Server-side deletions of old data leave no record of how many rows went from each table. Deleting rows through the data layer should be able to report how many rows it removed on both the SQL Server and MySQL branches. That count is needed so the deletions can be written to an audit trail.

Today `Tds::deleteRows` returns only an outcome. On the Ado branch it opens `statement.ado` in `AdoView` and calls `DeleteRow` until `AtEnd`. Every other branch falls through to `exec`, which discards any row count. I am adding an optional `int* removed` that defaults to null in the header, so existing callers keep compiling. I set it to zero first, so a caller never reads garbage after an early failure. On Ado I increment it only after a `DeleteRow` that succeeds. For MySQL I stop going through `exec` and run `SqlCommand::exec` on `MyConnection1` directly. That function can now report rows affected, and the result is still returned with `MyQuery1` the way `exec` probably does it.

`SqlCommand::exec` has to fill the count from `FetchedRows`, and only when the statement succeeds. Tests should check three things. A failed Ado delete part-way through reports only the rows actually deleted. A MySQL delete reports the driver's rows-affected count. A null pointer changes nothing.